Parsing Unix-style directory listings is slower than it should be on large listings. The size column is checked for digits one pass at a time and then parsed again in another. Each token should be scanned only once. Accepted lines and parsed sizes, including very long digit runs, must stay exactly as they are today.

In ParseUnixTokens the token after the held one is tested with IsAllDigits, and the test repeats as the scan skips forward to the first all-digit token. The chosen size token, either current or held, is then handed to ReadInt64. So the winning token is walked twice: once to validate it and once to convert it. This runs on every Unix line of a listing, so the repeated walk adds up. I want a single helper, ReadDigits, that answers the same yes/no question as IsAllDigits and fills in the value on the way. I can then assign entry.size straight from currentValue and drop sizeToken. The held branch still goes through ReadInt64, because held has only been checked, never read.

The tricky case is overflow. Once the running value passes 2^58, the helper must finish the digit test and then defer to ReadInt64, so oversized sizes come out however ReadInt64 handles them today. A null token has to return false, just as the return-0 checks expect. Tests should cover several values: a plain size, a size on the held path, a digit run long enough to cross the threshold, and a line with no group column. The accepted lines and entry.size should stay unchanged in each case.